Starting the program on a virtual machine spends noticeable time in page faults before any model is opened. The heap's first megabytes, up to the first 2 MB boundary past its end at start, can never be backed by huge pages. So each of its 4 KB pages faults on its own when first touched, and on a VM one fault costs tens of microseconds. Those pages are the first the heap hands out anyway. They should be mapped once, up front, at start. Nothing should change on systems or C libraries where this can't be done.

Today, on glibc and Linux, startup calls KeepFreedMemoryForReuse so that freed memory stays in the process. UseHugePagesForTheHeap sets up the tunables so that large heap blocks come from 2 MB pages. That helps the big model tables, but not the start of the heap. The heap begins wherever the program's data ends, which is usually not 2 MB aligned. Only whole, aligned 2 MB stretches can be huge pages, so everything from the heap's start up to the next boundary is plain small pages. Each of them faults separately on first touch.

My plan is to find the heap's range by reading /proc/self/maps. I take every "[heap]" line, because the kernel may split the one stretch into several entries: the first start and the last end. If the heap is already larger than 8 huge pages (16 MB), its early pages have long been touched, so I return early. Otherwise I round the end up to the 2 MB boundary. If the heap stops short of it, I malloc a block of boundary minus start. That cannot fit in the free top, so the heap is extended, and I free the block at once. Because trimming is off, the memory stays. Storing the pointer in a volatile variable stops the compiler from dropping the malloc/free pair. I then re-read the mapping and call madvise with MADV_POPULATE_WRITE over start to the smaller of end and boundary. That maps every page in one request. Touching the pages in a loop would not help, since each touch is still one fault.

Edge cases: MADV_POPULATE_WRITE is guarded with #if, so older headers compile it out. An older kernel rejects it and pages fault as before. If the large malloc is served by mmap instead of growing the heap, which probably depends on the mmap threshold, the heap end stays below the boundary. Taking the minimum keeps the madvise inside the real heap. A missing or unreadable maps file just returns.

Elsewhere, the declaration goes in the platform header with a comment. The non-glibc branch gets an empty stub. CLumiscopeApp::InitInstance calls the new function right after KeepFreedMemoryForReuse, because a free that ran before trimming was disabled could give the memory back. The small launcher is built from this file and must load only the C library. Adding <algorithm> just for std::min needs a look to confirm it stays header-only. A test should check three things: a small heap ends at or past its 2 MB boundary afterwards, a heap over 16 MB is left alone, and the call is harmless when repeated.